A text field read as a number that holds no number gives 0, and nothing tells it apart from a real "0". Callers such as the waypoint import need to know whether a text begins with a number at all. Without that, a description or name is easily mistaken for a numeric column. The reading of real numbers must not change.

Today NumericValue copies the text into a string, leaving out some characters, then runs Scan with Exponents::EOrD. It returns ValueOf(scanned) when scanned.digits is set, and 0.0 otherwise. So "abc" and "0" both come out as 0.0. The scan already knows whether any digits were found. I want that fact handed to the caller instead of being folded into zero. I'll move the body into a new function that returns std::optional<double>, giving nullopt when no digits were read. NumericValue then becomes value_or(0.0) on it, so every existing caller keeps the same result, including the documented "31U", "4,25" and " - 4 .5" cases.

Adding a separate function is better than changing NumericValue's return type. That would touch every caller for no gain. The header comment needs a line for the new function. The column reader in the exchange code gets the same optional variant on top of it, keeping the comma-to-point path. A test should check that a sign with no digits, or an empty text, gives nothing. It should also check that "0" still gives an engaged zero.